Joining captured parts takes the music from whatever run directory `--join --dir` names. If that directory holds different film content than the one the parts were captured from, the joined film silently gets the wrong soundtrack. The join should refuse with a clear error instead.

Right now joinCommand builds the joined SpanTag from the parts, enters options.dir, loads the music, and checks only that the music covers tag.span. Nothing links that directory to the parts themselves. Capture now fingerprints its run directory and stores the result in SpanTag.content, so each part can say where it came from. After the chdir, I can fingerprint "." with contentFingerprint and compare it to tag.content. On a mismatch I fail with a message that names both fingerprints and options.dir. If fingerprinting fails, I pass `why` back unchanged.

Parts written before the tag carried content have an empty fingerprint. I skip the check for those rather than reject them. That means such parts keep the old behaviour. How joinedTag merges content across parts still needs a look, so that parts with different fingerprints are probably refused there.

A test should join parts against a directory with other content and expect this failure. It should also cover a matching directory and a part with an empty tag content.